When a rule's attachment conditions match, its actions cannot tell which file matched or why. Notifications, reports and sidecars built from tokens should be able to say what was found: the file's name, its type, the part or archive member, its size, and how many files matched.

This file holds the fixed ScanToken ids that the actions read. Today it has tokens for the mail id, protocol, host name, message size, the rescanned flag and the quarantine and archive outputs. It has nothing for what an attachment condition found. The rule matcher now records the matching candidates and a "found" text in ConditionResult, and the new MatchTokens code sets and restores kTokenDetected, kTokenFileName, kTokenFileType, kTokenEntity, kTokenAttachSize and kTokenAttachCount for each rule. So these ids have to exist here, next to the others.

I use 35 and 36 for the detected text and the file name, and 50 to 53 for the rest. I still need to check that no existing token in this file already uses those ids. A test should run a rule whose attachment condition matches and check that each token carries the right value. It should also check that after the rule runs, each token goes back to its earlier value, or is removed if it had none.